When the directory watcher gives up, on overflow or on watch errors, it reports the failure while it still counts as running. A listener that reacts to the failure by starting a replacement watcher at once can find the old one still marked alive. That can block or confuse the restart. The watcher should already be marked as stopped by the time anyone hears of its failure.

In `run_directory_watcher_step` the watcher can end on failure in two ways. One is when `context.overflow` is set. The other is when the queue delivers a `platform::WatchErrorList`. In both cases the step calls `context.notifier` with `OnSaveResult::failed` and then returns `WatcherStep::end`. Nothing clears `context.running` first, so a notifier that replaces the watcher on hearing of the failure still sees the old one as alive. Whoever drives the step loop probably clears the flag only after the step returns, and that is too late for the listener.

I will put the ending into one helper. It stores false into `running` before calling the notifier and then returns `WatcherStep::end`. Both failure paths go through it, so the order cannot drift between them. It also keeps the folder-prefixed message format in one place. The message text stays the same as before: the folder, then ": ", then the cause. Storing the flag after notifying would leave the race in place, so the order is the whole point. The end case where the sender is lost sends no note, and I leave it as it is. The loop that reads `running` may set false again, which is harmless, but it still needs a look.

The test should wrap the notifier, record `running->load()` at each call, and expect false for every note in each ending case.